The codec tests that lean on outside programs decide for themselves whether the program is there. The ImageMagick tests call Magick::Available(), and the RAR writer tests check hard-coded paths under /usr/bin for unar and lsar. Each test builds its own skip message, so they say different things. I want one shared way for a test to require an external tool. It should find the tool the same way wherever it is installed and tell the reader which package provides it.

The TGA tests now skip with a hand-written GTEST_SKIP when Magick::Available() is false. The round-trip check in EncodesWhatItAndOtherProgramsReadBack quietly compares against ImageMagick only when that same probe passes. The JPG, BMP and CUBE tests copy this pattern. The RAR writer tests go further and check fixed /usr/bin paths, so they miss a unar installed somewhere else. The cause is that each file has its own idea of how to detect a tool. I'll move detection into a shared support/RequiredTool.h. ZEN_REQUIRE_TOOL(name, how-to-install) replaces the early skips, and ::zen::test::UseTool(name, how-to-install) replaces the optional checks.

The alternative the code itself suggests is keeping Magick::Available() and HaveUnar() side by side. That is the duplication I want gone, so I'll drop Available() from the Magick class and point its comment at the shared macro instead. For the unar case, the commands should call lsar and unar by name rather than by absolute path. In this file the only thing that changes is the hook used. The "convert" name and the hint pointing to the imagemagick package and scripts/setup.sh should read exactly as they do in the other codec tests. A test should pin down that a missing tool produces a skip naming the package, that a present tool runs the test, and that the optional comparison is skipped, not failed, when convert is absent.